A lookup combo box keeps showing the old text for a key whose row has vanished from its list table. This happens when that row is deleted or the list data set is read again. It only refreshes when the list's current row happens to be the shown key. After rows change, the combo should show the right text for its key, or blank if the row is gone. It must do this without moving the list table, because another page displays it.

Today the link's DataSetChanged and RecordChanged both call listDataChanged. That method returns early when the list is in dsInsert or is empty. It only updates text_ when the list's current key equals shownKey_. So when the shown row is deleted, or the list is re-read and the cursor lands elsewhere, the stale text stays. An empty list is skipped entirely, so even deleting the last row leaves the old text. Moving the list with Locate would fix the text, but it would drag the cursor under another page that shows the same table.

I'll pass a rowsChanged flag: true from DataSetChanged, false from RecordChanged. The current-row match keeps working as before, now guarded by !IsEmpty inside the try. When rowsChanged is true and there is no match, I read the text with list->Lookup(keyField_, *shownKey_, listField_), which leaves the cursor where it is. I format the result through listTextField()->TextOf(..., true) so a missing row gives empty text. A plain record change that doesn't match still returns without repainting. The dsInsert guard stays. Tests should cover deleting the shown row, re-reading the list, and emptying it, and check that the list's RecNo doesn't move.